Every late-bound call that goes through the DAO data dispatch routine pays for holding the target alive, even for objects that already keep themselves alive through their own calls. The default routine avoids that cost. The DAO routine should keep the target alive only where it must, and otherwise behave exactly as the default routine does for any other object.

Right now DAODataVarDispProc builds an rtl::DispatchPtr hold on the target before it searches the registry. So every call takes a reference and drops it, even when the target is not a linked recordset and goes straight to InvokeByName. The default routine now leaves that decision to InvokeKeepingTarget. That function skips the hold for targets whose OutlivesOwnCalls returns true and, judging by its comment, holds the rest. My routine should match it rather than carry its own copy of that rule.

I'll move the hold inside the branch for an active link. There, RecordsetNotification can close the control and release the recordset while the call is still running, so I keep the hold unconditional. The fallthrough path will call InvokeKeepingTarget, so an unknown name still fails the way the default routine's does. The empty-registry case takes the same path.

A test should call Close through a non-linked object while holding only a variant that the call empties. The object should still be alive inside the call and gone once the call returns. The existing Closer test covers the default routine. An equivalent test through this routine, plus one through a linked recordset, would be worth adding.